Live audio receivers (multicast channel, unicast, RTP speech) accept datagrams from any sender on their group or port. There is no way to restrict them to approved sources. Owners should be able to give each receiver a policy of who may be heard. Passing no policy should keep today's behaviour of hearing everyone.

Today MulticastChannelReceiver::Create takes only a group and a port. The constructor hands LiveStreamReceiver just a name, and Execute wires the MulticastClient to HandleDatagram with no filtering at all. I want an optional shared LiveSourcePolicy on Create that defaults to null, so existing callers keep compiling and still hear every sender. It passes through to the base class, mirroring the unicast receiver. Multicast needs more than a per-datagram sender check. Source-specific joins depend on which senders the policy names, and that set can change while the receiver is running.

So I keep a watch handle that re-calls SetSources on the client whenever the policy changes. The callback captures the raw client pointer, so the handle must be reset before the client is deactivated and freed in CleanUp. It is declared after client_ so that, on destruction, it goes before the client. If the socket cannot be limited to its own groups, I tell the policy. Tests should check that a null policy admits every sender and that a rejected sender is dropped. They should also check that changing the policy re-joins the group and that teardown doesn't fire the watch into a freed client.